The PNG colour types (grey, RGB, palette, grey+alpha, RGBA) have no single definition in the project. The frame-conversion code keeps its own private copy of the five values, and other modules compare colour types against bare numbers such as 0, 3 or 6. This is easy to get wrong and hard to read, and nothing ties the copies to the IHDR colour-type byte of the PNG standard. Give the library one shared definition of the colour types and have the frame code use it. Encoding and conversion results must not change.

The frame-conversion file defines its own constants in an anonymous namespace: kPngGrey = 0, kPngRgb = 2, kPngPalette = 3, kPngGreyAlpha = 4 and kPngRgba = 6. Everything that inspects or assigns a colour type goes through them. That includes pixel_reader's key setup and rgba(), to_grey, to_palette, widen_to_rgba, the downconvert and upconvert paths, fit_frames_to_profile, clear_transparent_pixels, common_frame_color_type and add_trns_key. Other parts of the codebase use plain literals for the same values. So there are at least two spellings of one fact, and no link between them.

The library header is the natural home for one definition, next to PngColorMode, whose color_type defaults to 6 with only a comment to explain it. I will put an unscoped enum with an explicit uint32_t underlying type in the zelkpng namespace. The values stay exactly 0, 2, 3, 4 and 6, matching the IHDR byte. Then this file includes that header, drops its local constants and refers to the library names. I considered keeping the local names as aliases of the library values, but that would still leave two names for one thing. I also considered a scoped enum class, which would give stronger typing. It does not fit, because frame_image::color_type, rewrite_pixels' new_type and the PngColorMode field are all plain uint32_t, and some callers store the type in a uint8_t. An unscoped enum converts implicitly, so comparisons, switch cases and assignments keep working without casts.

Two spots need a closer look rather than a mechanical rename. First, upconverted_channels tests whether `from` is one of four known types before returning 4 for an RGBA target. With the longer qualified names that condition gets unwieldy, so I will pull it into a local `known` flag. That flag must cover exactly the same four types (grey, RGB, palette, grey+alpha) so the result does not move. Second, common_frame_color_type ORs colour types together into a uint32_t. That keeps working with an unscoped enum whose underlying type is uint32_t, since the operands promote to integers. The values must stay exactly as they are, because that OR depends on them.

The switches on frames[0].color_type and on f.color_type in upconvert_frames keep their default branches. An unexpected type still falls through exactly as before. The grey-key and RGB-key checks against trns_count keep their thresholds of 2 and 6 unchanged. So each decision is the same, only spelled with the shared names.

Other modules should move to the same names at the same time. That covers the engine and filter choice, the chunk scan, read_color_type, palette handling and choose_color_type, so no literal 0/2/3/4/6 colour types are left behind. Their rewrites of `known` and the comparisons need the same care to keep the sets of accepted types identical. The header comment on PngColorMode should then point at the enum instead of listing the numbers.

Because nothing is meant to change in behaviour, tests should pin that down. The existing conversion tests should produce byte-identical output for each colour type. That covers RGBA downconversion to palette, grey, grey+alpha and keyed RGB, palette-to-grey, and upconversion from grey with a tRNS key to RGB. It is also worth a compile-time check that the enum values equal 0, 2, 3, 4 and 6, so a later edit cannot quietly break the IHDR mapping or the OR logic in common_frame_color_type.